Every species carries a stored current-density field, and the world carries a `phi_m_theory` field that nothing ever fills. Both take a full node-sized array in memory only so the VTK output can print them. The current density follows from each species' charge, densities and velocity, so it should be worked out when the file is written rather than kept around. `phi_m_theory` should still appear in the output, as zeros, so readers of earlier files keep working. The written values must stay as they are today, including the sign of the zeros.

Today `writeVtk` passes every array to `dataArray`, which hands a stored `NodeField` to `writeField` in `VTK_ROWS` layout. For `j.<species>` that field is `s.j`, filled during deposition. For `phi_m_theory` it is `world.phi_m_theory`, which the header itself describes as written out for comparison with nothing filling it. So each species costs an extra vector field and the world an extra scalar field, and for `j` the stored copy holds no more than charge, density and velocity already do. I want to drop `World::phi_m_theory` and its constructor entry. The species `j` should probably go as well. Then the output computes what it needs as it goes.

The text writer walks a `NodeField` by pointer. I will make `writeRows` and `writeCsvLines` take the node counts and a callable `value(q)` over storage indices instead. `writeField` can keep its interface through `writeAny`, and a new public `writeValues` takes an `std::function` returning a double or a `Vec3`. I considered filling a temporary field per species just before writing. That would bring back the very allocation I am removing. The callable keeps the loop and its output byte-for-byte the same. In the VTK writer, `dataArray` becomes a thin wrapper over a `dataArrayOf` that takes a write callback. `j.` then comes from `currentDensityAt(s, q)` and `phi_m_theory` from a lambda returning `0.0`.

The current density has to match what deposition produced, sign of zero included. For a negative species at an empty node, the negative charge multiplies zero density and velocity and gives -0, not 0. The VTK text prints that as "-0". That is what the deposited field held, so the computed value must keep it and not normalise it away. In the `writeCsvLines` path, the index must be rebuilt as (i·nj + j)·nk + k so that it matches storage order. Otherwise the CSV output would silently reorder.

The fixture in the `writeOutput` test sets `species[0].j` directly, and that will no longer be possible. Instead I give the species charges of +2 and -2 and set `den` and `den_prev` to 0.5 at the chosen nodes. By the fixture's arithmetic over the two depositions, j then equals the velocity for O+ and its negative for e-. The expected values can therefore be read straight off the velocities. O+ now needs its velocity at (0,1,2), so `vel.O+` is no longer all zeros. I give the electron velocity a y component of 3 so the flipped sign shows in every component.

The expected `j.e-` array then reads -1.23457e+06 -3 0.0001 at node (1,0,0) and "-0" everywhere else. That pins both the sign convention and the storage-to-VTK ordering of the computed path. `vel.O+` should match `j.O+` exactly. `phi_m_theory` should still appear in its place in the array order, full of zeros. In the binary VTK test the reference arrays fill from `currentDensityAt` and a zero `Field`. That test also gets non-trivial `den` and `den_prev` for the electrons, so the appended binary path is checked against the same computation.